When a lesson page with exercises is generated with --decimals, the exercises ignore that choice. Their explanations are written with the semiring's default notation, so values can show up as exact fractions such as 37/4 where the reader asked for decimals like 9.25. Exercise explanations should follow the lesson's decimals setting and stay within the page's text budget, like the rest of the page.

In write_exercises I take the notation straight from m_notation_for_semiring(lesson.semiring) as a const, and every per-exercise MLesson copies only the algorithm and semiring. So lesson.decimals never reaches the MExplainer that writes each exercise's feedback. I can't use the explainer's own formatting to fix this, because MExplainer reads impl_->notation.decimals when it formats path and reason text. I'll make the notation mutable and set notation.decimals from the lesson. I'll also copy decimals into the exercise lesson so anything reading it downstream agrees. The explainer for exercises also gets set_bound(kPageTextCharacters), so its text is capped the same way as other page text.

A test should run compute to a lesson page with --decimals and exercises. It should check that 9.25 and 3.25 appear and 37/4 does not. One caveat: the page probably keeps the values of the named mistakes exact for its judge. So before searching, the test should cut out each "mistakes":[...] array. It needs to match brackets when doing that, because those arrays can nest. The output without --decimals should stay exact.